The recursive Gaussian texture kernels (the vertical and horizontal pass1/pass2 variants that read from textures) have no reference to test against. Only the buffer blur is checked today. Their causal and anti-causal recursion along columns and rows should be verified against a CPU reference.

The reference header declares recursive_gaussian, gaussian_blur and transpose, which operate on whole images. Nothing models the texture pass kernels one at a time. Those kernels run one line per work item, either a column when vertical or a row otherwise. Pass 1 writes the causal result. Pass 2 reads the pass-1 texture back at the same texel and adds the anti-causal result. The CUDA form reads texels exactly, but the OpenCL form reads pixel (x, y) through a linear sampler with a zero border. So I make the read a function pointer, texel_reader, and let the test supply a reader that goes through sample_pixel_linear_border. The recursion is shared, and only the sampling differs.

I keep the two passes as separate functions. That way a test can check pass 1 on its own, then feed the downloaded pass-1 result into the anti-causal reference, so errors do not compound across passes. The causal seed is coefp times the first texel, and the anti-causal seed is coefn times the last texel.

The test should cover both orientations on a non-square texture (6×5), so that a mix-up between width and height in the line/texel indexing shows up.